The plugin load check runs a module in a child process to see that it loads, but it never unloads it. A plugin whose clean-up crashes or hangs at unload passes the check, then brings down every command at exit. The check should catch such a module and say the failure happened while unloading, not while loading.

Today ProbeLoadInChild forks a child that dlopens the module, asks for its entry points and calls _exit(0). The parent reads the pipe, waits, and reports a hang or crash as "loading it…". Because the child skips exit handlers and never closes the handle, the module's static destructors never run there. In a real command they do run at exit, so a destructor that traps or loops slips past the check. I want the child to write a marker on the pipe and then dlclose before it exits. The parent compares the message with the marker and uses "unloading" or "loading" in the hang and crash texts. If the child exits nonzero after the marker, the message is only the marker, so it must not be returned as the loader's own words. That case falls back to "the loader refused it".

To test this, the test plugin needs a build that crashes at unload. Under TEST_PLUGIN_CRASH_AT_UNLOAD I add a file-scope object whose destructor calls __builtin_trap, and I note that variant in the header comment. The build files probably need a target for it, which I still have to check. A test should pin down that this variant is rejected with a message saying unloading crashed the loader. The normal plugin must still pass, and a crash during load must still be reported as loading.